The Korvo block file reader judges whether a block is fully written by looking only at its last picture. The writer can lay pictures from the block's end backwards, so a block still being filled can pass as whole. Then unwritten bytes get handed out as pictures.

Right now IsWrittenWhole takes the video of element GetElementCount() - 1 and calls the block written unless that picture is present, non-empty and all zeros. The assumption is that the last element's bytes are the last ones written. A block is written front to back, but this system's writer places pictures after the sound, from the block's end backwards. So the last picture can sit early in the block and already hold its header while later bytes are still zero. What tells me the block is whole is the picture whose bytes reach furthest into the block. A picture of zeros has not been written, because every coding's picture starts with a header.

I'll share parvex::FurthestPicture with the Parvex tail and last-block checks instead of repeating the scan here. GetElementCount and GetVideo use int32_t, so I clamp a negative count to 0 and a non-positive size to 0, and pictures without bytes are skipped. If no picture has bytes, the function returns null and IsWrittenWhole stays true, as it does today when there is no picture.

A test should build a block whose pictures run backward from its end, with the last element written and the furthest picture zeroed, and expect not-whole. It should also cover a block with no elements, and one whose furthest picture is written.